Several importers in the project each split tab-separated input files by hand. Every copy handles line numbers, carriage returns, blank lines and the header row slightly differently. This one reads a named table file into a header and numbered rows. I want it to use the same table reading as the other importers, so all files are parsed one way. Its error messages must keep the same wording and still point to the correct file line.

The loader in this file currently decodes the bytes from db::readInputFile as UTF-8 and splits them on newlines, counting lines itself. It chops a trailing carriage return and skips lines that are exactly empty. The first remaining line becomes the header, split on tabs, and every later line must have as many cells as the header. Otherwise it returns the "satır N: X sütun bekleniyordu, Y var" message. Only after the loop does it report "başlık satırı yok". The registry, attendance and rate loaders repeat the same splitting with small differences: comment skipping, trimmed blank lines, quoted cells. A shared reader in services/files/input_table.h removes that duplication.

I build a TableFormat with header on and skip set to Skip::Empty. I leave comments off, because this loader never treated '#' lines as special, and treating them as comments now would silently drop data. I check headerLine == 0 first and return the same missing-header text, then copy table.header. Each TableRow keeps the cell-count check, now using row.line for the message, and I move the cells into lines.rows. The other option is to keep the local loop and only fix it. That still leaves four parsers that can drift apart, so I don't take it.

Some details still need a look. Skip::Empty should match the old exact-empty test, and not also drop whitespace-only lines. The reader's decoding may differ from plain fromUtf8. A quoted cell, if readTable honours quotes, would now be parsed where it used to be split literally. A test should cover several things: blank lines, including CRLF files, are skipped while the reported line numbers stay physical; a file with no header gives the missing-header message; a short row names its true line and both counts.